The agent's test suites each spell out the D-Bus protocol text by hand: the argument strings for every agent method, the line the agent prints for each request, the reply format, the "Waiting for N seconds" note and the termination message. They also each carry their own copies of small helpers and their own way of starting a private bus and child processes. When a message or a method changes, several files drift apart. I want the fault tests, like the other suites, to take this text and these helpers from one shared place, so the expectations stay consistent everywhere and the tests keep checking the same behaviour.

The fault tests build their expectations from literals. `requests()` returns five hand-written `Call` entries, for RequestPinCode, RequestPasskey, RequestConfirmation, Authorize and Cancel. Each entry gives the argument string ("o " plus the device, "ou … 42", "os … uuid"), the printed line and whether the reply is delayed. Elsewhere the file writes "Waiting for N seconds\n", "Agent has been terminated\n", "reply RequestPinCode s 1234" and "RequestPinCode o " plus `dev` inline. It also defines its own `count`, and the allocation-failure suite defines an identical one. The session, campaign and allocation suites repeat the same strings in their own forms, and the campaign keeps separate process and bus helpers of its own. Nothing ties these copies together.

I'll make every suite draw on one protocol description and one set of process and bus helpers. In this file `requests()` becomes a loop over `protocol::members`, skipping Release, so the order follows the table. The argument string, printed line and `delayed` flag come from `protocol::args`, `protocol::printed` and the member entry. The only per-test choices left are the extra values, "42" for RequestConfirmation and "uuid" for Authorize. The other literals turn into `protocol::call`, `protocol::reply`, `protocol::waiting` and `protocol::terminated`. The local `count` goes, so `count` must come from a shared header. It's still used on the daemon's output in SignalStorms.

I could have left each file's tables alone and only shared the message texts. But then the list of members, their order and which ones are delayed would still be copied per file. Driving the list from the member table means a new method reaches both the fault tests and the allocation conversation without any edits. The cost is that the table's delayed flags must match the old ones. RequestPinCode, RequestPasskey and RequestConfirmation were delayed; Authorize and Cancel were not. `printed_for` relies on that to insert the waiting line, so I need to check the table rather than assume it.

The process side changes too. `Bus` becomes `PrivateBus`, and `Process::start` now takes a `Program` kind first (Built for our binaries, Host for `/usr/bin/env` in the allocation suite) and the bus's environment from `bus.env()` instead of a bare address. `start_on_own_bus`, the fixture's `start_daemon` and `start_agent`, and the per-iteration buses in BusDaemonKilledAtRandomPoints and SignalStorms all follow. The campaign moves from its `Child` to `testlib::Process` and reads `err()` as a call.

There are edge cases to watch. Cancel has no arguments, so `protocol::args` must give an empty string and the call must come out as a bare "Cancel". In SignalStorms I search for the reply with "\n" appended, so `protocol::reply("RequestPinCode", "1234")` must produce exactly "reply RequestPinCode s 1234" with no trailing newline. `protocol::printed` and `protocol::waiting` must both end in a newline, because the expected output concatenates them directly. StandardOutputClosed takes the member name from the first word of the call string, which still works if `protocol::call` puts the member first. In the DaemonLeaves table, the CreatePairedDevice case now uses `protocol::terminated` as a `std::string` value in the aggregate, which should be fine.

Nothing about the agent's behaviour should change, so the tests should pass exactly as before. What they need to pin down is unchanged: the exact printed lines and their order, the waiting note only after delayed members, the exact reply text, a single UnregisterAgent, and the termination message on stderr. If any shared helper renders a string differently from the old literals, these tests should catch it.